Controls that should look see-through have no way to show what lies beneath them. A custom control that skips erasing its background is left with garbage or a blank area instead of the parent's background and the sibling controls painted under it. I want a custom control's Paint to be able to draw the parent's image, cut to the control's own area, before drawing its own content on top. Transparent-looking frames, labels and overlays depend on this.

Today nothing in this input/control helper file lets a control paint its parent into its own DC. The parent can already paint itself in two steps: erasing through WM_ERASEBKGND, then WM_PRINTCLIENT with PRF_CLIENT, which probably reaches TWinControl::PaintControls for the graphic children. To reuse that, I save the child's DC and shift the viewport origin by minus the control's Left and Top, so that parent coordinates land in place. I then clip to the parent's ClientRect and send both messages, and I restore the DC afterwards, including when an exception escapes.

The problem is that PaintControls would also paint the control itself and every sibling in front of it, which for a control that calls this from its own Paint means recursion. So I set a global for "painting the parent image for this control". PaintControls stops its loop at that control, so that only what lies beneath it is drawn. I keep the previous value to handle nesting, and I make the global non-static so the controls file can declare it extern. A test should check that a see-through control on a white form shows white inside and its black frame at the edge, and that sibling controls beneath it show through.